In the attackers' room screen, the hall goes black after the first frame while the lights animate. The room picture's later animation frames hold only the parts that change, and today each redraw clears the screen before drawing the current frame. Only the flickering lights stay visible, and the pillars and walls vanish. The full room should stay on screen behind its changing lights for as long as the screen is shown.

Today Draw_Main_Zirodoz_Room_Screen fills the off page with black on every pass. It then steps room_frame through the picture's total_frames and draws that single frame. Frame 0 is the whole room, but the later frames hold only the changing lights. So from the second redraw on, everything around the lights is black. I could keep stepping the frame counter and redraw frame 0 under each frame, but that decodes the whole picture every tick. A cleaner fix renders the full room once in Reload_Main_Zirodoz_Room_Screen: clear, set frame 0, draw, then Copy_Off_To_Back. Each redraw then restores the back page with Copy_Back_To_Off and draws the picture over it only when animations_on. Draw advances the picture's own frame, so room_frame can go. If room_picture is null, the back page is simply black, which matches today. The message text is still drawn after the background, so it stays on top.

The test runs Main_Zirodoz_Room_Screen until it is well past its first frames, at more than six updates. It then samples the off page over the left pillar and the hall around it and expects every sample to be non-zero before pressing Enter. It also confirms that all the queued input was consumed. That catches the black hall directly.